Several source files do not match the project's formatting style. Among them are a wrapped EXPECT_EQ in the object page list test, a constructor split over two lines, and misaligned continuation parameters. These spots should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

The EXPECT_EQ in ListTextIsReadTokenByTokenAndNeverSorted breaks the expected vector of Obj after the fifth brace group. The wrap does not follow how the formatter lays out a long argument list. The other files have similar drift. The Document constructor's initializer list sits on its own line even though it fits on one. The continuation parameters of WriteFileAtomically, in both the declaration and the definition, are not aligned under the opening parenthesis. The initializer list in DocumentKey is filled unevenly. All of this is probably hand edits that were never passed through the formatter.

I let the formatter decide each layout and do not hand-tune it, so a later format run leaves these spots alone. For the test, the six Obj values and their order must stay exactly as they are. The assertion has to compare the same list, and the list-never-sorted point depends on that order. No test changes its meaning. The check is that the suite still passes and that a format check reports no differences.